When a window shows contours, contoured parts still carry their own palette colour, and some viewers tint the contour colours with it. The contour colours should come through unchanged in every viewer. Parts that are not contoured, and all parts when contours are off, should keep their own colour.

Right now refreshDisplay computes the contour, updates the spectrum and rebuilds the texture, but it never touches the parts' colour byte. A part's colour is set once, when the part is built, and stays the palette entry from then on. A viewer that multiplies the texture by the part colour therefore shows skewed contours. I want refreshDisplay to repaint the parts on every frame change. A contoured part gets the palette's white entry, and any other part gets back the colour it owns. That needs a field holding the part's own colour, so switching contours off can restore it. The builder's colour and part-creation paths have to set that field too.

The palette needs the contour-white slot forced to pure white. A part counts as contoured when the window shows contours and either the part's contoursShown flag is on or the solver is a whole-model flow or thermal one. In those solvers every part is coloured by value. A null model returns early. Toggling a part's contours should notify the model, so the windows repaint it. Tests should check that contoured parts turn white, that uncontoured parts keep ownColor, that parts revert when contours are hidden, and that the whole-model solvers override the per-part flag.